When a dataset's query has computed columns (a grouping or an expression, say), opening it runs the query twice. Preparation steps it once so the first row can tell each computed column's kind, then the rows are read by running the same query again from the start. On a heavy aggregate this roughly doubles the cost of opening. The rows should come from a single run whenever they are read on the dataset's own connection, with no row skipped or repeated and empty results still handled. Reads on another connection must keep working as they do today.

Today `Dataset::prepareLoad` builds a local `Statement` on the dataset's connection and binds `m_params`. If any result column has no table name, it calls `step()` once so `prepareFields` can take the kinds of the computed columns from the first row. The statement is then destroyed at the end of the block. Later, `Load::readRows` prepares a fresh `Statement` from `text`, binds again and steps from the top. For a query whose computed columns come from grouping, the engine does all the grouping work twice before the grid shows anything.

My plan is to keep the statement that has already been stepped instead of throwing it away. I'll hold it in the `Load` as a `unique_ptr` together with the connection it belongs to and whether that first `step()` returned a row. `readRows` can pick it up only if it reads on that same connection and `text` equals `m_text`. A background read uses another `sqlite3*`, and the table-order variant `m_unordered` is a different statement, so both of those still prepare and bind their own. Resetting the statement and re-stepping it would be no better, because that reruns the query. Moving the first-row kind detection into the reading loop would mean reworking how `prepareFields` and the column setup depend on each other. When the statement is taken over, the read loop has to start from the stored first result rather than calling `step()`. That way the first row is neither skipped nor read twice, and an empty result means the loop body never runs. Any other statement keeps the plain step-first behaviour. The count query still runs on the same `db` while the kept statement sits mid-result. That should be fine, but it is worth keeping in mind.

The kept statement has to be released once reading ends, on success and when a `DbError` is caught. Otherwise it keeps a read open on the connection. A `Load` that is never read frees it in its destructor. The header only forward-declares `Statement`, so `Load` needs a declared constructor and destructor, defaulted in this file where `Statement` is complete. Whether other code builds or moves `Load` in ways that clash with this still needs a look.

A test should open a dataset with a grouped or expression column and check that the row count and the first row's values match the query. It should cover an empty grouped result, and also a read on a separate connection that cannot reuse the kept statement.